Encoding and decoding JSON through the natives does extra work for every value. Each time the encoder or decoder checks whether a value's pointer type has MarshalJSON, MarshalText, UnmarshalJSON or UnmarshalText, it asks the types table for that pointer type again, and the table builds its key text on every lookup. Each time a depth guard is created, it reads the thread's stack bounds again, and on the main thread the C library reads those from /proc. Large or deeply nested documents should cost less. Output, errors and deep-nesting protection must stay exactly as they are. The build should also stop warning about the byte-value path.

Today Encoder::Methods, the byte-slice shortcut in Encoder::List, Decoder::Indirect and both map-key checks in Decoder::ObjectValue call t_->types.PointerTo on every visit. A slice of a thousand named structs repeats the same lookup a thousand times, and each lookup builds a key string. StackGuard's constructor calls pthread_getattr_np and pthread_attr_getstack every time a guard is made. For the main thread glibc answers that from /proc, so this is a file read inside the hot recursive path. Encoder::Byte holds its loaded element in a single Slot, and the compiler's bounds check complains when runtime::LoadElem writes through that pointer.

For pointer types I want a small memo that lives inside each Encoder and Decoder, keyed by the element's TD pointer and filled on first use. I could push the caching into runtime::Types itself. That would touch a class many other callers share and would mean reasoning about its key scheme. A per-call map is contained, and it dies with the call, so nothing stale can linger. I use try_emplace and fill the entry only when it is new, so a miss costs one PointerTo call and a hit costs one hash lookup. The memo sits beside FieldCache as a member, built from t->types in each constructor's initializer list. PointerTo already hands back a stable TD* for a given element, so caching that pointer changes no lookup result.

For the stack bound, the cache has to be per thread, because each program thread has its own stack. A process-wide static would give every thread the main thread's bound, and guards on smaller thread stacks would then be wrong. A function-local thread_local, initialised by a lambda, runs the pthread query once per thread. The constructor just copies the value into limit_, and Ok() stays the same frame-address comparison. The failure case has to survive. When the attributes cannot be read, addr stays null and the limit is 0, so Ok() is always true, as it is today when limit_ keeps its default of 0. kReserve is still added only when a real base address exists.

For Byte, the fix is to give LoadElem a zeroed two-slot array and pass the first element to Encode, with a short comment explaining why. Only one slot is used, so behaviour does not change and the warning goes away.

Edge cases I want to think through. A named type whose pointer type has UnmarshalText but not UnmarshalJSON must still choose Via::Text, unless decodingNull is set. Map keys that are neither strings nor integers and have no UnmarshalText must still be rejected with the same type error. A []uint8 whose pointer element type has a marshal method must still skip the base64 shortcut. All of these go through the memo, so the memo must return exactly what PointerTo would. A method called back into the program may itself marshal on the same thread. That call gets its own Encoder and memo, and it reuses the thread's cached bound, which is correct because it is the same stack.

Tests should confirm that round trips with value-receiver MarshalJSON, pointer-receiver UnmarshalJSON, RawMessage, map keys and generic interface values produce the same text and errors as before. Deeply nested input must still hit the depth guard rather than overflow. The guard also needs checking on a thread other than the main one, to show its own bound is used. A heap-liveness test over the encoding/json paths is going in alongside this, and it should keep passing, since neither cache holds program objects.